The article store still carries an in-memory filter check that repeats what the SQL filtering in `fetch_article_ids` already decides. Its only purpose was to judge whether a single changed row still passes the filters, and it probably has no caller left. It is one more copy of the rules for status, importance, source type ("その他" included), source and hide-low that could drift from the query. It should go, along with its header declaration and the test that only checked it against the query. The store code and its header and tests should also match the project's formatting, with no change in behaviour.

Right now the store module filters articles in two places. `FilterClause` builds the WHERE clause that `fetch_articles` and `fetch_article_ids` run. `passes_filters` applies the same rules in C++ to one row's importance, status, source_type and source. The C++ copy needs its own `KNOWN_SOURCE_TYPES` array ("パブコメ", "省庁RSS", "省庁HTML") to decide what counts as "その他". It also has to mirror SQL's NULL handling, as its comment says: a NULL column never equals a filter value. The header says it decides "as fetch_article_ids decides it", and a whole test, `PassesFiltersAgreesWithTheQuery`, exists only to keep the two in agreement.

The need is that this second copy no longer pays for itself. The UI used it to check a single changed row without going back to the database. If that path now asks the store for ids, the function is dead weight. Each future change to the filter rules would have to be made twice and then cross-checked by that brute-force test. Before deleting it, I need to search the whole project to make sure nothing still calls `passes_filters`. I could keep it and go on relying on the agreement test, but that preserves the duplication the test was only papering over. The query is the single source of truth, so the C++ mirror goes.

Deleting the function means deleting `KNOWN_SOURCE_TYPES` too, since nothing else in this file reads it. `OTHER_SOURCE_TYPE`, `filter_active` and `importance_of_filter` stay. They are probably used by `FilterClause`, which the build will confirm. I also remove the declaration and its comment from the header, and the agreement test from the store tests. In that test file, `ArticleIdsByFilterAndColumnOrder` and `RowsByIdKeepTheAskedOrderAndSkipMissingIds` remain.

Alongside this, I'm bringing the file, its header and the tests in line with the formatter. That means one initializer per line in `ArticleColumns` and in `PRIMARY_KEYWORDS`, and bodies on their own lines for `now_iso`, `get_connection` and `filter_active`. The logger call and the `FilterClause` construction get rewrapped. Long Japanese string literals, such as two dummy article texts and `EXPECTED_CHECKS_DEFAULT` in the header, get split into adjacent literals. Adjacent literals concatenate, so the stored text stays the same as long as each split falls between whole characters. I'll check that by eye, because a split inside a UTF-8 sequence would still compile but garble the seeded data. `PRIMARY_KEYWORDS` keeps its 42 entries in the same order.

One edge case was covered only indirectly. The removed test set one row's source_type to NULL and compared the "その他" filter between the two paths. Once the C++ path is gone, I want to confirm that some remaining test still checks `fetch_article_ids` directly for NULL and unknown source types under "その他", and for `hide_low` with NULL importance. If none does, a small direct test with fixed expected ids is worth adding, rather than a comparison against another implementation.

For verification, the build should show that no reference to `passes_filters` or `KNOWN_SOURCE_TYPES` survives. The remaining store tests should pass unchanged, which shows the reformatting changed no behaviour. The dummy seeding and the default expected-checks text should read exactly as before. The SourceSettingsDialog wheel-routing change that accompanies this is separate work, and I'm not folding it into my reasoning about the store.